A program reading our simulated serial adapter loses the line speed when it closes the port: bytes it wrote just before closing may still be unread on the master side, yet the speed reads as reset. Tests also need a way to unplug the adapter so the program's open port is hung up and the device path disappears.

Today lineBaudrate reads the device side's output speed and maps it through the rate table, returning 0 when the code is not found. A program that closes the port makes the pseudo-terminal restore the settings it found, which are our raw ones. Any bytes the program wrote before that close, still waiting on the master side, then read as sent at whatever speed our raw settings carry. I want that speed to be B0, a value no program sets, so I can tell "released" apart from a real configuration. When the speed reads as B0, I return the last rate a program actually set, cached in a mutable member. Only the sensor's reading thread calls lineBaudrate, so the cache needs no lock. An unknown speed still returns 0.

For unplugging, hangUp closes the slave side, then the master side, and resets both handles to -1. It must only be called once nothing reads or writes the master side any more. The destructor probably still needs a look so it does not close the handles a second time. Tests should pin down a few things. After a program sets 115200 and closes, the line must still read 115200. A line that no program has ever configured must read 0. After hangUp, the program's open port must be hung up and the device path must be gone.